Choosing another person in the person window slows down badly once the data folder holds a large number of persons. Finding a record by its whole-number key walks every shown row and compares each one. When rows are loaded only by key, that walk also reads every row just to look at its key. Locating by key should take about the same time whether there are ten thousand persons or a million, and it should not read whole rows it doesn't need. It must still land on the same record as before, respecting the rows currently shown.

Right now `Dataset::locate` resolves the field and calls `checkBrowseMode()`. It then loops over `recordCount()`, calling `matches(cell(m_visible[i], f), value, options)` until something matches. That is linear in the number of shown rows. The worse part is in `cell`: when `m_lazyKeyField` is set, it goes through `lazyRow(row)[field]`, and `lazyRow` fills rows into `m_rowCache`. So a locate on the key column reads, and probably caches, every row up to the match, even though the key itself already sits in `m_keys`. The first fix is small. In `cell`, when `field == m_lazyKey`, I return `m_keys[row]` directly, so asking for the key never reads the row.

That still leaves a linear scan per locate. I'll add a mutable hash map from the whole-number value of one field to the raw rows that hold it, plus `m_indexField` to record which field it covers. The map is built lazily on the first locate for that field. I only take the fast path when the searched value is an int, long long or their unsigned forms, and when no locate options are given. In lazy mode the field must also be the lazy key. Indexing any other field there would mean reading every row anyway, so those cases keep the old scan. Sorting the rows or using a binary search would fight the shown order, and a hash lookup answers directly.

The index is built over raw rows, not shown rows, so filtering doesn't invalidate it. Instead, for each raw row that holds the key, I binary-search `m_visible` with `lower_bound` and return the first row that is actually shown. That relies on `m_visible` being in ascending raw order. I believe that holds, but I still need to confirm it against every place that fills `m_visible`. Raw rows are pushed into each bucket in ascending order, so the first shown hit should be the same record the old scan found first. Values whose `toLongLong` fails are simply not indexed.

Anything that changes raw rows must drop the index: `fetch`, `storeRow`, `appendRow`, `eraseRow` and `close` all reset `m_indexField` to -1. Erasing a row shifts every later row number, so a stale index would point at the wrong records. After a hit, `setCurrent` is called only when the position differs from `m_current`, and a miss returns false without moving, as the loop did.

Tests should check several things. A key locate in lazy mode must leave the row cache untouched. Duplicates must resolve to the first shown row, and a row hidden by the filter must be skipped in favour of a later shown one. Locating right after append, erase or store must find the current data. Locates with options or with non-integer values must behave exactly as before. The new person benchmark can time choosing another person across its row counts.